When the DC reconstruction reads an image with debug mode off, any PXM_DATA.txt item log left in the upload folder by an earlier debug run stays there. It then looks like it belongs to the current read, which misleads. The log should be written only in debug mode, and a leftover one should be removed otherwise.

Today readImage walks the "dc" and "alarm" parts of the image and collects debugLines. Only when modGlobal::g_debugMode is set does it open uploadFile("PXM_DATA.txt") with truncate and write each line through toAnsi with "\r\n". With debug mode off it never touches the file, so a log from an earlier debug run survives. That is the whole problem. The fix is to build the QFile outside the debug check. When debug mode is off, I remove the file if it exists. When debug mode is on, I open and write it as before. I considered always truncating the file to empty instead. But an empty log still looks like output, and the comment says the builder keeps the log beside an image in debug mode only, so removing it matches that better.

The test should run a reconstruction with debug mode on and check the start of the log, such as "1   engineType:     \r\n", and that it contains the "build: &H123" line. It should then run again with debug mode off, answering vbOK to the replace prompt. After that the file should be gone and the success message should still appear in the window log. The hasLineStartingWith helper in the test file has no use left, so I drop it.